The research-run end-to-end test works out which shipped agent a fake Gemini request is for by matching phrases from the shipped prompt templates. It does this with its own private copy of that logic. Other end-to-end tests probably need the same classification. Keeping separate copies means each one has to be updated on its own when template wording changes. The wanted outcome is one shared way for tests to name the agent behind a recorded request body.

Right now the test file holds two helpers in its anonymous namespace. `gather` walks a parsed JSON value and concatenates every string it finds. `agent_of` checks that combined text against distinctive phrases from each template in a fixed order: web planner, link fixer, skeptic, synthesis, sleuth, then the three specialist "METHOD:" markers. Anything unmatched becomes "router". The Gemini responder in `SetUp` parses `r.body` with exceptions off, gathers the prompt, classifies it, and records the name in `calls_`. The problem is that this mapping is tied to the wording of the shipped templates and sits inside one test. Any other e2e test that needs it would have to copy it, and the copies would drift apart.

I'm moving it into a shared e2e header as `e2e::shipped_agent_of`, which takes the raw request body, so the responder becomes a single call. Taking the body, not a pre-gathered prompt, keeps the JSON parsing and string flattening inside the helper, and callers can't get it wrong. The check order has to be kept exactly as it is: sleuth is tested after the more specific skeptic and synthesis phrases, and router is the fallback. A malformed body parses to a discarded value, yields no text, and so falls to "router". That behaviour should stay as it is.

The new header and its implementation file need adding to the e2e build target. Other tests with similar local classifiers should probably switch to the shared helper too, which still needs a look. The existing expectations on `calls_` in this suite are what pin the behaviour down. Any change in how agents are recognised would show up as a different call sequence.